The batch state loader rejects state files that the editor itself loads without complaint. Loading runs every value through the create buttons' bounds. That includes values the editor hands to the running components every frame, such as the heightmap update coefficient, the FFT normalization factor, the FD normal map amplitude and the grids' height falloff distances. A negative speed, which plays the water backwards, therefore makes the load fail. Loading should accept such values and still refuse bad values that are fixed when a component is created. The create buttons should keep their current checks.

Today `Check` walks a span of `ComponentRule`s, reads each value with `ValueOf` and returns a `SettingsProblem` for the first one outside its bound. The three per-component checkers call it unconditionally, and `CheckComponentSettings` calls those three checkers. The batch loader calls `CheckComponentSettings(loaded)` and turns any problem into an error tied to the file's line. So loading and pressing a create button share one rule set. That is wrong for values the editor passes to live components every frame. The editor accepts a state with `heightmapUpdateCoef` at -1 and plays the loop backwards, and the batch loader should accept the same state.

One option is to widen the bounds on those rules. That would also loosen the create buttons, and those bounds are wanted there. Another is to split each table into a fixed part and a live part and choose which parts to run. That doubles the tables and the call sites in `CheckHeightmapSettings` and the others. I prefer a per-rule `live` mark plus a mode argument, `ValueCheck`. It has `All` for the create path and `FixedAtCreation` for loading. `Check` skips a live rule only in `FixedAtCreation` mode, and each checker just passes the mode through. The rule tables stay as they are apart from marking the live entries. The ones that need the mark are the update coefficient, the FFT normalization factor, the FD normal map amplitude, and the geomipmap and radial height falloff distances.

The structural checks must not depend on the mode. These are the resolution being a power of two between the smallest and largest, a normal map needing a heightmap, `fdNormalmapMethod` being 0 or 1, and the `WithinLimits` calls on the simple, geomipmap and radial grids. They decide buffer sizes and index ranges at creation, so they stay outside `Check` and apply to both paths. Order matters slightly. The FFT path still checks `kRecordNormalization`, then `kFFT`, then `kHeightmapSpeed`, and `CheckFirst` reports the first problem. With the live rules skipped, a bad fixed value such as `fftAmplitude` still surfaces even when the speed is also out of bounds.

Every caller needs the new argument. The loader passes `FixedAtCreation`. The existing parameterised test that mirrors the create button's rules passes `All`, and so should the create path in the editor, which I still need to look at. The batch run itself must cope with a negative speed once the loader admits one. It probably does, since it just scales time, but a run test should confirm it.

For tests, I want one that takes each live key in turn and sets it out of bounds, switching to geomipmap or radial geometry where the key needs that. Each should be reported under the expected key with `All` and pass with `FixedAtCreation`. A second case combines a negative update coefficient with a negative `fftAmplitude` and expects "fft heightmap amplitude" in loaded mode. The loader test writes a file with a negative update coefficient, `fdraw` normals and a negative FD amplitude, then expects a successful load with those exact values kept.

Finally, a run test should bake with speeds 1 and -1 over an eight-frame, two-second loop. Frame 1 backwards is 0.25 s before the start, so it should match frame 7 forwards byte for byte. That pins down that the accepted negative speed really plays the loop in reverse instead of being clamped.